A parallel folder walk of a tree whose folders are not yet in memory runs at well below what the disk can deliver. The shared walk pool runs at most one item per core (up to 16), and each item spends most of its time blocked on a directory read. So the processors sit idle and the disk sees only a few requests at a time. Cold scans should keep the disk's queue full. Warm scans should behave as today, one item per core, without oversubscribing the machine or running past the limit on open folder descriptors.

Today the pool has a single number, m_maxThreads. It is set from hardware_concurrency and clamped to between 1 and 16. It bounds both how many threads the pool starts and how many items run at once, counting items run by a thread inside wait(). That works for CPU-bound work. A folder item is mostly a blocking read of directory entries, though. On a cold tree every slot is taken by an item that waits on the disk, the processors are mostly idle, and the disk only ever has about as many requests queued as there are cores.

Raising the fixed count, say to 64 threads always, is the obvious answer but the wrong one. On a warm tree the items really are CPU-bound, and 64 of them on 8 cores only add contention and switching. I want the concurrency to follow what the items are doing. So I'm splitting the old number in two. The width is the normal count, one per core. There is also a limit, an atomic that a governor raises above the width while items are waiting and lowers again afterwards. A fixed cap of 64 bounds the limit and the thread count. The governor runs at most every 10 ms, is called without m_lock, and is serialized by its own mutex. It reads process CPU time and the counts of voluntary and involuntary context switches.

I'm putting the decision in a static function, nextLimit, that takes a plain Sample, so it can be tested without timing. The limit grows only when every slot is full, work is queued, busyCores is under three quarters of the width, and voluntary switches outnumber involuntary ones. The last test matters. If other programs are taking the processors, involuntary switches dominate, and adding threads would only make things worse. When it grows, the target is as many items as would keep `width` processors busy at the observed rate per item, clamped to the cap. When the processors are busy or nothing waits for a slot, it goes back towards the width in halving steps rather than dropping at once, so a brief lull doesn't throw away the ramp-up.

Descriptors bound this as well. Each running item holds its folder open, and the program-wide descriptor budget is an eighth of the open-file limit, clamped to between 4 and 128. maxInFlight therefore caps running items at half that budget, but never below the width. descriptorBudget moves out of the anonymous namespace into the class so the pool can consult it. Because the limit can now rise while items are running, the pool needs a way to start threads for newly freed slots. Taking an item also has to check the current limit, not a constant. The shared pool's clamp moves from 16 up to the thread cap.

A batch gets an optional width of its own: exactly that many of its items run at once, within the pool's cap, whether they wait or not. Callers that want a fixed concurrency can use that, and tests can get deterministic behaviour from it. Batch then needs its own running count. It also needs to know whether a thread is sleeping in wait(), so a finished item can wake it to take the freed slot.

A test should pin down the nextLimit rule as a table at width 8. Busy processors stay at 8. One busy core goes to the cap of 64, and four busy cores to 16. A smaller cap wins. Free slots, an empty queue, or involuntary switches outnumbering voluntary ones keep the limit unchanged. A grown limit steps halfway back once the processors are busy. A second test should run sleeping items through a batch with a given width and check that the most running at once matches it.